Two problems show up when the HTML parser reads real pages. First, a fragment with no `<html>` start tag loses content: text outside any element is dropped, all but the last top-level element goes missing, and no page frame gets built. Such input should behave as if it were wrapped in HTML, and in BODY too when it has no `<body>`. Second, the contents of `<script>` and `<style>` are scanned for tags, so a `<` or `"</div>"` inside them breaks the tree. Their content should be kept as plain text up to their own end tag. A refused script should still take its content with it.

Right now `Run` reads everything before the first tag into a scratch `Text` and throws it away. Every later read goes into whichever node `Innermost()` returns, so with nothing open the text is dropped. That is fine for a full document. For a fragment like `<h1>a</h1><p>b` it means there is no common root: each top-level element ends up placed after the document root on its own, and only the last one survives as `documentRoot->next`. The page-frame step then has no HTML element to work on. On the other side, `StartTag` reads an element's content with `ReadUntil('<', ...)`, which treats any `<` in a script as the start of a tag. So `a<b` or a quoted `"</div>"` gets parsed as markup and closes elements it has no business closing.

For fragments, I could glue `<html><body>` onto the front of the input. That would shift every `html-FilePos` value and give the nodes raw tag text they never had in the source. Instead I will build the nodes directly before the first read. I look up the HTML def with `FindTagDef`, hang the node off `documentRoot->next`, and push it on the stack. If there is no BODY start tag, I do the same for BODY under HTML. These nodes carry no raw text and no position property, which is honest, since nothing in the input made them. The leading text then goes into the innermost open node instead of scratch, so `"no tags at all"` becomes `HTML[BODY(no tags at all)]`.

Deciding whether the input is a fragment means scanning for a start tag the way the scanner itself would read it. I take each `<…>` span and drop a trailing `/`, so `<html/>` still counts. I skip spans that begin with `/`, compare `NameOf` without regard to case, and let a missing `>` run to the end of the input. That way `<htmlx>` and `</html>` do not count as an HTML start tag, and the empty input gives `HTML[BODY]`. When BODY is present but HTML is not, only HTML is implied, so `x<body>y</body>` becomes `HTML(x)[BODY(y)]`.

For raw text I key on the def name: SCRIPT or STYLE, and only when the tag is not self-closed. The content runs to the first `</` followed by the element's own name in any case. That makes `</SCRIPT >` match, while a `</script>` inside a style does not end the style. I copy the content into the slot and leave the cursor just after the `<` of the end tag, so the normal end-tag path closes the element. With no end tag, the rest of the input is the content and the read ends.

Two placement paths also need care. A refused SCRIPT, one not allowed as a child of the current element, creates no node. It must still skip its content and end tag before `DropStartTag` reads on. Otherwise `<p>b</p>` inside the script string would be parsed as real markup. The case where the element is placed but left closed (the open-element limit, or `contentKind` 2) needs the same skip before its tail is read. If the skip hits end of input, the read stops there.

The public `ParseHtml` takes `implyDocument`, defaulting to true. Existing parser tests should pass false, so the nesting repairs stay visible on their own. New tests should pin down the implied shapes, the absence of raw text and props on implied nodes, and the `<html/>` and `<htmlx>` cases. For raw text, they should cover `a<b` inside a script, a `</script>` inside a style, a script with no end tag, a refused script with and without an end tag (including its messages), and a self-closed script followed by a sibling.